When I pick a picture with Browse in the Design view's Image dialog, it is written as a whole file: address. That address never shows in Design or the previews, because pages are served from the program's own site. A picture chosen for a saved page should be addressed relative to the page's folder so it actually shows. For a page never saved, the dialog should warn that a file: address will not show.

Today HTMLEditor::LoadDocument sets only the base URL from the file's folder. runWithDialog passes AskImage nothing but the current image's attributes, so the dialog has no idea where the page lives. Browse starts at a picture only when the current src is already a local file, and it presumably hands back a file: address. The base URL alone is not enough, because it may point at the program's own serving site rather than the real folder. So I keep the page's folder as its own setting on the design surface. LoadDocument records it next to the base URL, and runWithDialog passes it to AskImage. I have to add the setter to the surface interface, to both surfaces, and to the deferred surface, which must also forward it when the real surface gets made later.

In the dialog, a chosen file under the folder becomes a relative, encoded address. Browse should also resolve a relative src against the folder to find its starting file. An empty folder means the page is unsaved: the whole file: URL gets written, and a label shows the warning. The test should cover a plain name, a subfolder, a name with a space and a '#' that must be encoded, and an unsaved page. For each case it checks the src that is written and whether the warning shows. Where the picture should appear, it also checks that the image actually loads at its real width.